Three places that start a window thread (the tray, the hot key window and the clipboard watcher) each wait for the thread's first answer in their own copy of the same code. Each copy has its own E_FAIL fallback, and the copies have already drifted apart. I want one shared way to wait for that answer, so every caller treats errors and closed channels the same.

Right now each starter calls recv on its reply channel. If the channel closes without an answer, or the answer is an error, it detaches the thread and turns the missing answer into E_FAIL. The tray and clipboard code each keep a local e_fail constant for this, while the hot key code uses the E_FAIL macro. The logic is identical but written out three times. I'll put a function template in the window-thread header, templated on the reply value type T. It takes the Receiver of expected<T, SystemError> and the Thread, and returns expected<T, SystemError>. On success it moves the value out. On failure it detaches the thread, because that thread has nothing left to stop. I'll use E_FAIL from windows.h, and the header needs the channel, system_error and expected includes.

Each caller then only maps the error into its own result: the tray's Launched, the clipboard's unexpected, the hot key's error box. The local e_fail constants go away. A test should cover three cases: a channel that closes without a reply yields E_FAIL, an error reply is passed through unchanged, and in both cases the thread is detached. A success should hand back the value with the thread still joinable.